The benchmark tool runs tovel-cli on each synthetic A4 page and B5 spread and reports wall time, CPU time and peak memory. Now that the pipeline measures the text spectrum and cleans each sheet twice, those whole-process numbers no longer show how much of a run goes to that preparation. We want each sheet's row, and each group's median row, to also report the preparation time: the spectrum plus both cleanings, measured on one core. That lets us see whether preparation dominates a run and track it when we tune the cleaning.

Right now the bench tool uses tovel-synth to generate 12 A4 singles and 8 B5 spreads. It then forks tovel-cli once per sheet through runMeasured and reads wall time, CPU time and peak RSS from the child's rusage. It prints one row per sheet and then a median row per group. All of this treats the CLI as a black box. The pipeline now calls measureWaveLengths, falls back to fallbackWaveLength when no lattice is found, runs cleanForAnalysis on the working image and cleanForOutput on the master. None of that can be isolated from outside the child process.

I can't get a stage breakdown from the CLI without instrumenting it, and I would rather not add timing output to the product. Instead the bench links the prep library and repeats the preparation in its own process. I'll add a preparationMs helper that loads the sheet with loadGreyImage, copies it into a master, and starts a steady_clock. It then does what carrySheet does: measure the wave lengths or fall back, clean the image for analysis, and clean the master for output. Both cleanings use the wave lengths as measured, which matches the cleanWaveX/cleanWaveY values the pipeline keeps. Loading and the copy happen before the clock starts, so only the preparation is counted. The bench runs this single-threaded, so the figure is one core's time. The header comment should say that.

I'll store the result as a new prepMs field on Usage. That way it goes through the same byGroup bookkeeping and gets a median through the existing median helper, with no second parallel structure. The sheet is read from in/<stem>/<name>, the file in the folder the CLI was given. It is measured after the CLI run so the two don't compete for the machine.

There are a few edge cases. If the image cannot be read, preparationMs returns -1. That prints as -1 in the column and pulls the group median down, but with fixed seeds from a working synth it should not happen, and an obvious negative is a fair signal. The fallback path matters too. A sheet with no usable lattice still gets cleaned in the pipeline, so the bench has to use fallbackWaveLength rather than skip the cleaning, or it would under-report. The cleaning functions may return a stop status, and cleanForAnalysis's return is checked in the pipeline. The bench ignores it, which is fine because no stop is requested here.

Other things have to change too. The library calls trace, so I'll call initImageIo before any loading and silenceTrace so the filters' name lines don't clutter the table. The bench target has to link the prep and pipeline image-IO libraries, and I'll need to confirm the build file does that. Both header printf lines gain a "prep ms" column. The row formats gain a %10.0f before the FAILED marker, and the median row is wrapped to stay readable. Usage u stops being const because prepMs is filled in after the run.

This is a benchmark, not a test. The correctness of the measured code is pinned down elsewhere: the cleaning unit tests, and pipeline tests that now build lattice sheets and check that they are measured and cleaned. For the bench I only need to check by hand that it builds and that the new column shows plausible, non-negative values smaller than the CLI's CPU time.